Two fuzz harnesses end with the same copy-pasted step. Each fills a two-channel buffer with a sine, runs processBlock, and requires every output sample to be finite. The duplicated check should live in one place so that every harness runs the audio-path check identically and a fix only has to be made once.

This fuzzer builds a processor from the input data and requires each parameter value to be finite. It then allocates a juce::AudioBuffer<float> with 2 channels and `block` samples and fills it with 0.5·sin(0.1·k + c). It passes that buffer and an empty juce::MidiBuffer to processBlock and loops over every sample, requiring std::isfinite. The engine fuzzer has the identical tail, called on `engine` instead. These copies can drift apart, so I'm replacing both with quorler::fuzz::requireFiniteBlock (*processor, block), a helper shared by the harnesses.

The helper takes the processor by reference plus the block size. It probably has to accept whatever type both `processor` and `engine` are, likely juce::AudioProcessor. It also has to keep the exact signal, channel count and finiteness check so coverage doesn't change. Its declaration needs a header both harnesses include. The existing `require` it relies on may need to move there too, which I still need to check. Each fuzzer should still build and still abort on a NaN or infinite output sample.